Native rendering depends on things Python code can rebind: the `KelvoNode` module attribute and the operations and nesting counter stored on the class. Changing them breaks rendering, or lets another type pass as the base. What rendering relies on should stay fixed for the process.

Today `kelvonode_class()` imports `KelvoNode` from velmora.kelvo.toplevel.kelvonode and caches whatever it finds there. If Python code rebinds that attribute before the first lookup, `is_element` tests against the wrong type. `base_operations()` reads the dict stored in `__kelvo_base__` on the class, and `native_depth()` reads the `__kelvo_depth__` capsule the same way. Class attributes can be deleted or replaced, and then rendering throws "KelvoNode has lost its …".

I want one publication instead: a `kelvo_base` struct holding the class, its original operations dict and the depth function. The base module exposes it as the named capsule `_base`. The base module sets the pointer directly, probably inside `publish_base`, so that function now needs the module. Every other module imports the capsule once. The capsule name check means a rebound `_base` makes the import fail with a clear error and never hands out another type. The declaration, the shared header and the `NB_MODULE` call site all have to change.

Tests should pin down three things. Rebinding `KelvoNode` in the module must leave `is_element` unchanged. Removing the old class attributes must not matter. A foreign `_base` must raise an error on first use rather than being trusted.